The desktop icon is currently the window icon's reticle painted on an opaque white square and written out once, at 256 pixels. On a dark panel it shows as a hard white tile. At the small sizes a launcher or taskbar uses, the scaled-down image blurs its thin lines. I want a desktop icon that reads on both light and dark panels: the reticle on a round face with transparent ground around it. It should come at the usual fixed sizes, with crisp strokes at the small ones, plus a scalable version that draws the same figure.

Today drawReticle serves two masters. It paints the window icon and, via the drawReticle(256) call in main, the desktop icon. It fills an RGB32 image white and strokes circles and a cross as fractions of the size. Because the format has no alpha channel, the desktop icon can never be anything but a white square. Because it is written only at 256, every smaller size comes from someone else's downscale. I want to leave drawReticle and the 256-colour .ico path alone, since the window icon has its own palette constraints. The desktop icon gets its own drawing.

To keep the raster and scalable versions from drifting apart, I'll describe the figure once, as an IconFigure on a 256-unit square. It holds the centre, the face radius including the rim, the rim width, the outer and inner ring radii, the ring and cross widths, where the cross starts and stops short of the rim, and the face and rim colours. drawDesktopIcon scales those units by size/256 into an ARGB32_Premultiplied image filled transparent. desktopIconSvg writes the same numbers straight into an SVG with a 256 viewBox. The face circle's radius is face minus half the rim, so the stroke's outer edge sits at the stated face radius in both versions.

The real work is the small sizes. Up to kLargestSnappedIcon (48), I fit strokes to whole pixels. strokePixels rounds a width to a whole multiple and never lets it drop below one pixel. radiusPixels puts a ring's radius at a whole number plus half its stroke. For an even-sized icon the centre falls on a pixel boundary, so the stroke then covers whole pixels where it crosses the axes. The cross width is rounded to a multiple of two so that it straddles the centre evenly. One trap: a ring that rounds to one pixel wide breaks into dots when snapped, so I snap the rings only when their width is above one. The cross uses a flat cap so its ends stop where lineFrom and lineTo say, instead of growing by half the width.

Above 48 I leave everything unrounded. At 64 and up, antialiasing handles the fractional widths well, and snapping would only distort the proportions against the SVG. Every width still has a one-pixel floor. The rim at 16 pixels works out to a quarter of a pixel, so it is the case that floor matters most for.

Output moves into an icons folder, which main creates with mkpath and feeds into ok like every other write. The folder holds voruna-N.png for 16, 24, 32, 48, 64, 128 and 256, plus voruna.svg. voruna.png is no longer written, so whatever installs or packages the desktop icon, and any desktop entry naming it, still needs a look and probably an update to the new files. The header comment changes to say "desktop icons". resources/ must be regenerated with scripts/draw-resources.

A test should pin down a few things. Each PNG has the size its name says. The corners are fully transparent and the centre is opaque. At the snapped sizes the cross's pixels on the axis are fully red rather than blended. The SVG parses and renders to the same figure within a tolerance at 256. I'd also check that the SVG uses the same red as kReticleRed.